Two test helper headers, the HTTP one and the TCP one, each define their own FailureOf helper for describing what an action raised, and the two copies differ. The TCP copy also reports std::exception, and the HTTP copy lets it escape. Tests should share one consistent helper so failure descriptions agree across suites.

Today the HTTP test helpers define a template FailureOf that runs the action and returns "Class: message" for a kv::Exception, or "no exception". The TCP helpers define the same template but add a second catch that formats std::exception as "std::exception: " plus what(). The copies have drifted. In the HTTP copy a std::exception is not caught, so it escapes and probably aborts the test instead of becoming a comparable string. If both headers are included in one translation unit, they probably collide too.

I'll move a single definition into a shared support header, failure_of.h, next to loopback_peer.h, and include it from both helper headers. It should keep the broader TCP behaviour, because catching std::exception only adds coverage and leaves the kv::Exception format and "no exception" unchanged. Other users of FailureOf still need a look so that nothing else defines it. A test should pin down all three outcomes: kv::Exception, std::exception, and no throw.